When a sequence file uses carriage returns alone as line ends, the scan reads the whole file as one header line. It then reports an empty record or scans nothing useful, and gives no hint about the real cause. Names with control characters in them also break warning and error messages across lines. Some failures part-way through a scan (an over-long record, a failed record scan, a failed summary write) leave result files half-updated. The scan should stop with a clear message about the line ends. Messages should stay on one readable line. Any failed run should leave the result files as they were.

Today `ModuleScan` reads records one at a time through `CFastaReader`. Only one failure path, a read error from `lines.Failed()`, calls `RestoreResultFiles(resultsBefore)` before returning false. The `record.tooLong` branch sets `errorText` and returns without restoring. So do a false return from `DataAugmentation` and a failing `WriteSummary`. The result files can therefore be left in whatever state the scan reached. The messages are also uneven. The read error names the input with `InputLabel(path, true)`, but the too-long error and `TooShortWarning` build "sequence file " + `QuotePath(path)`, and so does the unscannable-record warning in `DataAugmentation`. The standard-input form probably only comes out right through `InputLabel`.

The carriage-return problem comes from how the reader splits lines. If a file has no line feeds at all, everything after the first '>' is one line, so the record's name holds the whole file with '\r' scattered through it, and its letters are empty. The scan then falls into the short-record warning and says the record is empty, which points the user the wrong way. I want to catch this at the record. If `record.name` holds a '\r' anywhere but at its very end, the file almost certainly uses bare CRs. A '\r' as the last character is just a CRLF line end, and that must not be rejected, so the test is that the found position plus one is still inside the name. Stopping with an error that tells the user to convert the CRs to line feeds is better than guessing and re-splitting the lines. Re-splitting would mean changing the line reader for every input to handle one malformed case.

For the failure paths I will write one local lambda that sets `errorText` when given text, restores the result files and returns false. Every exit then shares the same cleanup. For `DataAugmentation` and `WriteSummary` I pass empty text so that whatever message the callee already set survives. I also build the "sequence file …" prefix once with `InputLabel` and pass it into `TooShortWarning`, so that helper no longer formats the path itself. I use the same label in the `DataAugmentation` warning.

`QuoteForMessage` currently appends the raw first 60 characters. Any '\r', tab or other control byte in a name goes straight into the message and can overwrite or split the line. I will escape '\r' and '\t' by name and show other bytes below 0x20, and 0x7f, as \x with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The cut to 60 characters still happens before escaping, so an escaped name can run longer than 60 characters on screen. The reserve is only a hint, so that is fine. The "..." is still added when the text is longer than 60.

The tests need a way to show that a failed run changed nothing. Two fixtures each have their own snapshot helper, one flat and one recursive. I will move the recursive one onto `CliTest`, skipping the binary, and drop both copies so every suite compares the same way.

The tests should pin down a few things. A CR-only file must fail with the carriage-return message, naming the line, and leave the directory snapshot unchanged. A CRLF file must still scan normally. An over-long record must now also leave the snapshot unchanged. A name with control characters must show up escaped in the message. Reading the file from standard input should give the standard-input label in these messages.